The window can now compare a person's biorhythm with a second person's: it gives the compatibility of each cycle and overall, and lists the days when both have a critical day. The command-line chart tool has no way to do this, so nobody can script a comparison or get it as JSON. I want the tool to accept a partner's name and birthdate. The text chart should then be followed by the compatibility and the shared critical days, and the JSON output should carry the partner and the compatibility along with each day's values. Mistakes should be refused clearly, as they are for the person's own options.

At present ParseChartArguments knows name, birth, days, start, today, spacing, forecast, noHolidays, format, cycles, ics and reminder, plus the print options. Each option is checked in turn, and the first problem sets parsed.error and returns. Only when every check passes does the outcome become Run. There is nowhere in ChartArguments to hold a second person. The parser needs two new options, which users will type as --partner-name and --partner-birth. They go into addOptions alongside the rest, and the usage and help texts must describe them.

The two options only mean something together, so I refuse either one given alone. The message for that is "--partner-name and --partner-birth go together." I also refuse the comparison alongside printing or --ics. The window's help says the printouts keep one person only, and the calendar is a one-person export, so turning these down with a clear error is better than silently ignoring the partner. I check a.print and parser.isSet(ics) for this. The reminder check runs earlier and already depends on ics, so this new check can sit after it.

I store the partner as a name and the raw birth string in a.partner of type ChartArguments::Partner. I do not validate the date in the parser. The tests expect a bad partner birthdate to give the same wording as the Birthdate box, "MONTH DATE INPUT ERROR IN BIRTH DATE" and the dash error. That wording probably comes from the chart's own birthdate validation further along. Leaving validation there keeps one source of those messages, rather than a second date parser here with its own wording. It also means those errors appear without a usage line, unlike the pairing errors.

Outside this file, ChartArguments needs the Partner type and an optional member for it. The run code then has to work out the compatibility and the days both are critical, and write them after the text chart or as a first JSON line. The tests should pin down several things. The text output must begin with the unchanged single-person chart and end with the compatibility block. The first JSON line must hold the compatibility, daysApart and the partner. Each refusal needs a test: a partner name without a birthdate, a partner together with --ics, a bad month and a date without dashes.